Opening a popup menu keeps looping over every entry index just to learn whether any entry is visible, even after a visible one has already turned up. Long menus should open without that pointless walk, and hidden-only or empty menus should still not open.

Today TvgPopupMenu::Popup fires m_onPopup, bails out if the weak self reference has died, and then runs a loop over every index of m_items, OR-ing in GetVisible. Short-circuiting stops the GetItem and GetVisible calls once anyShown is true, but the loop still runs to the end, calling GetCount on every pass. Only afterwards does it call OpenLevel with the screen point. For a long menu whose first entry is visible, all of that work after the first hit is wasted.

I'll fold the decision into the loop itself: skip hidden entries, and on the first visible one call OpenLevel(m_items, nullptr, {x, y}) once and return straight away. A separate flag is then not needed. The self check after m_onPopup stays where it is. An empty menu or one with only hidden entries falls out of the loop without opening anything, which matches the current behaviour. A test should check that a menu whose first visible entry comes early opens exactly one level and queries no entries after that one. It should also check that menus that are empty or have only hidden entries open nothing.